The per-person tap routine works out each person's first and last whole delay again, using scalar float-to-int casts of the transposed delays. It also recomputes the read base from the first of these. The same quantities are already produced by the vector truncation during the transpose step, so the two places can disagree. A scalar cast of an out-of-range or non-finite delay is also not well defined. I want the tap routine to use exactly the whole delays and read base that the transpose step produced, so the fast-path decision and the read positions always match the per-lane masks.

Right now the transpose step computes `whole` for frame 0 with `V::Cvtt` on a whole group of people at once. It compares each later frame's truncated delay against it, builds `base` as `(position - whole) & kLineMask`, and stores only `base` into `cols`. Later, the per-person tap code reads `cols.delay[p][0]` and `cols.delay[p][W - 1]` and casts them to int with `static_cast<int>`. It then recomputes `base` from `position - firstWhole` and compares these scalars with `whole`, a vector value converted again from the loaded delays. So one value comes from two conversion routes. For ordinary in-range delays both routes truncate and agree. For values outside int range, or NaN, the scalar cast is undefined, while `Cvtt` gives whatever the backend defines. The `onFirst`/`onLast` masks and `base` could then describe different entries. The scalar path also redoes conversions and masking that were already done in vector form.

I'll keep the last frame's truncated vector inside the comparison loop that already walks frames 1..W-1, rather than running a separate conversion pass. I'll then store the first and last vectors into two new per-lane arrays, `firstWhole` and `lastWhole`, next to `base`, with the same alignment. I start `later` at `whole` so that if the loop has no iterations, the last whole delay equals the first. The tap code then reads `firstWhole`, `lastWhole` and `base` straight from `cols`. `step` is derived from the stored pair. `alt` is still computed as `(position - lastWhole) & kLineMask`, because only the first frame's base is stored, and a second base array does not seem worth it.

The fast-path condition itself stays the same: every lane must be on first or last, the step must be ±1, and both `base` and `alt` must be at most `kLineSize - W`. Only the source of its inputs changes. I'll look at whether anything else reads `cols.delay[p][0]` for the same purpose, and whether the struct's size growth matters to whoever allocates it.

For a test, I want output that is bit-identical to before for delays that stay on one integer, for delays that cross exactly one integer boundary upward or downward within a block, and for delays that jump by more than one, which must still take the slow path. A targeted check should assert that the `base` used in the tap equals the one stored during the transpose for each person, including people whose delays sit exactly on integer values.